The virtual device host's clientCount and openCount answer from state that only the serving thread keeps up to date. Suppose a client opens the command/event node and the open returns. A test that asks right away can still see zero clients or a low open count, because the thread has not yet accepted the connection. A client that opened and already closed still counts as a client until the thread reads its hang-up. Tests that wait for a listener, or that ignore discovery probes, become timing-dependent. Both counts should reflect what clients have actually done by the time they are queried.

Right now the serving thread is the only place that accepts connections. When it sees a listener watch fire, it loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, appends each fd to n.clients and bumps n.opens. clientCount just returns the size of the last node's clients vector, and openCount returns n.opens for the matching interface. A client's open call completes once the kernel has queued the connection on the listening socket. So from the caller's side the open has happened, but n.clients and n.opens only change once the thread runs its next pass. A test that opens and then checks a count is racing the thread.

The fix is to let the query functions drain the accept queue themselves, under mu. I'll pull the accept loop into a helper on Impl that returns whether it took anything, and use it both in the thread's listener branch and in the two queries. Waiting for the thread to catch up would need some round-trip handshake, and it still could not tell "queued" from "not yet opened". Accepting under the same lock is simpler and exact. When a query does accept something, I call wake() so the serving thread rebuilds its poll set and starts watching the new fd. Both paths guard on listenFd >= 0, so an unplugged node is left alone. Find()'s result now has to be held as a non-const pointer in these const methods. That's fine, since impl_ is a pointer and mu is already taken there.

The other half is stale clients. A discovery probe opens and closes at once. Its fd stays in n.clients until the thread reads the EOF. So clientCount should poll each client fd with a zero timeout for POLLRDHUP and skip any that report POLLRDHUP or POLLHUP. I won't remove those fds here. The thread's read path still owns cleanup, and openCount intentionally keeps counting the probe, because it counts opens over time. The header comment on clientCount should say it counts openers now, not connections.

Tests should check three things. An open immediately followed by clientCount gives 1 and openCount gives 1. An open-then-close immediately afterward gives clientCount 0 while openCount still counts it. And a connection accepted by a query is still served, meaning commands on it get answers, which shows the wake took effect.